The header defining WireGuardConfig and Config has trailing comments that do not line up the way the project's formatter lays them out, and other sources have similar drift in line wrapping. Bring these files into the formatter's canonical layout so that a formatting check passes and later changes do not carry unrelated whitespace noise.

Right now the trailing "// yaml:" comments in WireGuardConfig sit one column closer to the code than the formatter puts them. In Config, the Account block and the fields after it are aligned to a different column than ::WireGuardConfig WireGuardConfig, which is the longest declaration in that run. The formatter aligns consecutive trailing comments to a single column, so Username, Password, the closing of Account, Action and Verbose all have to move out to the column that WireGuardConfig's comment uses. This is a whitespace-only change: no field, default value or comment text changes, so the struct layout and the yaml mapping the comments record stay as they are.

I run the formatter itself rather than fixing spacing by hand. The same pass rewraps long calls, initializer lists and string concatenations in the handler, API client and test files. Because the change touches layout only, the existing tests should pass without changes. The real check is that the formatter reports nothing more to change across the tree.